Background scene loading still builds the scene on the main thread, a few milliseconds at a time during each Poll, so a large scene costs frame time for many frames even though a loader thread exists. The read is also one long call that stopping cannot interrupt. I want the build done on the loader thread while keeping the scene graph consistent for the main thread. The progress counters should follow the building rather than the reading. A finished request should complete in the same Poll that ends its build. Stopping and synchronous loads must keep working.

Today `WorkerMain` takes the next pending request and locks the update lock if there is one. It calls `request->Read()` in one go, then moves the node from `pending` to `done`. `Poll` swaps `done` out and appends it to `completing`. From there the main thread drives `CompleteStep`. For scenes, that step builds the graph with `SceneBuilder` under a fixed per-frame budget. So all the building lands on the main thread. The worker only opens, parses and fetches media. And because `Read()` is a single call, `WaitUntilIdle` setting `stopping` has no effect until the whole read is done.

I want the work split into steps. A request reads in `ReadStep` calls and says through `BuildsOnWorker` whether it builds on the worker. It builds in `BuildStep` slices with a time budget. `CompleteStep` is left with only main-thread work, such as making GL objects resident. On the worker, `ReadOnWorker` checks `stopping` under the loader lock before each step and runs the step under the update lock. The rule "never wait for the update lock while holding the loader's lock" still holds, so I put the update-lock acquisition into one helper and call it with the loader lock released.

Building is harder than reading. Running `BuildStep` freely on the worker under the update lock alone is not enough, because the main thread may touch the scene graph outside that lock. Instead, `Poll` grants exactly one slice and waits for it. While the main thread is parked in `Poll`, the worker is the only thread changing the graph. The handshake uses `sliceWanted`, `sliceGranted`, `sliceRunning` and a condition variable `turn`. The worker sets `sliceWanted` once, before its first wait, and keeps it set until the last slice. That way a `Poll` that arrives while a slice is still finishing grants the next one and is not skipped. `Poll` grants nothing while `done` or `completing` is non-empty, so an earlier request finishes first and order is kept. When the last slice returns, the worker moves the node to `done` itself before clearing `sliceRunning`. The same `Poll` then picks it up and completes it at once.

The edge cases I need to handle:
- **Stopping while waiting for a slice.** The wait predicate includes `stopping`. On that path the worker clears the slice flags and notifies. `WaitUntilIdle` must also `turn.notify_all()` after setting `stopping`, or the worker could sleep forever and the join would hang.
- **Worker exit.** The loop now breaks instead of returning. That lets me call `g_CoreImports.loaderThreadStarted` and `loaderThreadEnding` at thread start and end, probably so the worker can have its own device context for the deferred resources.
- **`LoadNow`.** It loops `ReadStep`, then `BuildStep` with an unlimited budget when the request builds on the worker, all inline.
- **Introspection.** `IsWaitingToBuild` exposes `sliceWanted`.

Elsewhere, `SceneLoadRequest` needs to become incremental. It opens and parses on the first `ReadStep`, then fetches media in budgeted steps. Building moves into `BuildStep`, passing itself to `SceneBuilder` so the object counter advances as pieces are built. `CompleteStep` makes deferred resources resident. `Complete` builds to the end for the non-worker path. The slice budget becomes a loader constant shared by both sides. The fake request in the loader tests needs the new interface. The scene-file test should expect zero objects read after reading, and the full count only after building.

A test should pin down:
- Each `Poll` grants exactly one slice.
- Every slice runs on the worker thread, not the main one.
- The update lock is held during each slice. The fake checks this with `try_lock` from another thread, since the worker cannot probe a lock it holds.
- The counters step with the pieces built.
- The request's callback fires in the same `Poll` as its final slice.

Stopping while the worker waits for a slice is also worth covering.